While a pointer grab is running, a quick second click on a control is lost. Qt delivers that click to the widget as a double click rather than a press, and the grab throws double clicks away. Every press made during a grab should count, however fast it follows the one before, and a press reaching a window should still count only once.

Today `droppedInput` lists `QEvent::MouseButtonDblClick` with the non-client mouse events, so the grab drops it. Only presses, releases and moves reach `take` or `takeFromWindow`. Qt gives a widget the second press of a fast pair as a double click in place of the press, so for a widget that press never reaches the handler. A window behaves differently: it gets the second press itself and then a separate double click built from it. So I can't simply treat every double click as a press. On a window that would count the same click twice.

I'll take `MouseButtonDblClick` out of `droppedInput` and handle it in `eventFilter` next to the other mouse events. When the watched object is a widget, I pass it to `take` as a `MouseButtonPress` with the same button and position. When it isn't a widget, I swallow it by returning true before the window branch, since its press has already counted. Either way the double click doesn't leak to the application. A test should check two things. On a widget, press, release, double click, release must give the handler two presses. On a window, press, release, press, double click must also give exactly two presses.